When a client fetches purchase orders piece by piece with the same request, each uncounted piece is chosen from the start. The database reads past every order already handed over before it reaches the next eligible ones, so later pieces of a long backlog get slower and slower. For a request ranked by the order keys ascending, the next piece should start where the last handed-over piece ended. It must still hand every eligible order over exactly once. That includes orders that become eligible again behind the point already reached, which must not be left behind.

Today OrderPieceStatement builds one statement for a piece. The eligible rows are the inner query as Object plus the request's where clause. The orders are grouped by TC001 and TC002 and ranked in the order text's order, and a limited number are picked. Nothing in it knows where the previous piece ended, so every call scans from the first eligible order. The orders already handed over are marked, so they are no longer eligible. Still, finding the first unmarked one can mean walking over all of them, depending on how the engine uses the key index.

The fix is to let the statement take an optional starting key. I'll move the body into a private PieceStatement that takes a nullable OrderKey pointer. OrderPieceStatement passes nullptr and keeps its current output, and OrderPieceStatementAfter passes the key. With a key, the eligible rows gain a condition written as TC001 >= first and (TC001 > first or TC002 > second). That is the same as a row comparison, but spelled out so that every engine can seek on TC001 rather than evaluate an OR over the whole table. Both values go through SqlLiteral, so a key holding a quote is written correctly. I'll check that in a statement test with a value like O'1.

This only works when the ranking really is by the keys ascending. That holds when there are no order items at all, or when the first two items are the single words TC001 and TC002 and neither is descending. So OrderItems must now record whether an item ended in DESC. It already strips ASC/DESC, and it only needs to remember which one it stripped. RankedByKeysAscending checks that condition, comparing the keys with SameTextAscii. Anything else, including expressions or positions, stays on the from-start path.

The caller in the purchase-order get-data operator decides when to use this. It needs a counted piece to be false, the same request text as before, and the previous piece's last order to be marked, since a rolled-back hand-over must not skip anything. There is a subtle edge. An order given back behind the point reached would never be picked up. So when the "after" piece finds too few orders for a whole piece plus the one beyond, RemainingOrders reports zero. The operator then reruns the from-start statement in the same transaction. That also keeps the "orders remain" answer honest. The operator's state needs clearing in StartResponse and at each compose.

Tests should pin down several things. Consecutive pieces of one request continue after the last key, and the statement contains the exact after-clause. An order unmarked behind the point reached is picked up once the tail runs short, and every order ends marked exactly once. A different request, a counted request, or an unmarked last order starts from the start. Another statement test should check that the after-statement has the same shape on every dialect.